Several source files, including this tree-control test file, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some trailing comments are out of line with the comments next to them. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits end up mixed with whitespace noise. I want this file, and the other files affected in the same way, brought to the formatter's layout so that formatting them again changes nothing. No test should change what it checks or how it behaves.

Three spots in this test file are out of step with the formatter. In ItemAttributesAndStateBits, the InsertItem call wraps its arguments after `3, 3,`, and the first line runs long. In the deletion test, the ASSERT_EQ on Codes() splits the vector literal across two lines. In two places the trailing comments are not aligned with the comment on the neighbouring line. One is the "next sibling of the deleted item" remark beside "deepest first". The other is the drag-distance remark beside "on a" in the mouse test. None of these affects what the code does.

The fix is to accept whatever the formatter emits rather than hand-tune a layout. For the long InsertItem, that means breaking after the `=` and indenting the call on its own lines. For the assertion, it means keeping the whole vector literal on one line after breaking after `Codes(),`. For the comments, it means padding them to a shared column. Fighting the tool with manual layout would just reintroduce the churn.

The same problem probably exists in other files, and they get the same treatment. That includes long comments in the draw-op struct, which have to wrap onto a continuation comment line, and the message-map macros in the window header. Those macros are brace initializers ending in a comma, so the formatter lays them out in an odd shape, with the trailing comma on its own line. Also affected are the property page constructor, AfxMessageBox, and the list and resource-script tests. The macros need a careful look, to confirm the line continuations still hold and each still expands to the same initializer followed by a comma.

There is nothing new to test, because behaviour does not change. What matters is that the full test suite still builds and passes unchanged, since every token stays the same and only whitespace moves. After that, running the formatter over the tree again should produce no further edits.